Text files that use lone LF line ends are converted without any notice, even though the converter then keeps each LF inside a line. Text such as `<ann@example.org>` or `&amp;` is written as is, so browsers read it as markup and hide or change it. A Header whose charset does not match the run's encoding also passes silently. Users should be able to choose how line ends and escaping are handled, using the LineEnds and EscapeText settings or `--line-ends` and `--escape-text`. When a setting does not fit the text, `--check` and a real run should both give the same clear warnings, in the same order.

Right now the test helper `Site::run` builds a fresh `BatchOptions` inside itself and fills in only dirs, the rules path and jobs. A test therefore cannot ask for a check-only run or pass any other override. I am moving `options` onto `Site` as a member. `run()` still sets dirs, `rulesPath` and `jobs` on top of it, and a test can set `checkOnly` or any other field before calling it. Existing tests that never touch `options` should behave as before, because they get a default-constructed value just as they do now.

The problem itself is in the text. The converter splits lines on CR LF or CR only, so a file written on this platform with plain LF becomes one long line, and nothing says so. Text is written raw unless escaping is on, so angle brackets and entities vanish in the browser. A Header can also declare a charset other than the one the pages are encoded in. The new settings and flags let users pick the behaviour. The warnings tell them when they have probably picked wrong, or not picked at all.

The warnings belong in the plan, next to the existing `PlanWarning`s, and not in the per-file conversion. The check and the real run both build the plan, so putting them there makes both say the same thing in the same order. That is the main property the test pins down: it runs each case twice, once with `checkOnly`, and compares the lists. The plan also has to record whether EscapeText was given at all, either stored or as an override. Only an unset EscapeText warns about markup, because an explicit "no" means the text holds HTML on purpose.

The edge cases come from the wording of the rules. A file warns about LF only when it has no CR LF at all. A mixed file and a single line with no line end stay quiet. Two LF-only files are named one by one. Four are summed up with a count and the first name, so the threshold must sit somewhere in between. The markup warning counts files and reports the first file, the line number and the offending fragment. That line number must follow the chosen line ends: with LineEnds any, the comment in the third LF-separated line is line 3. In the mixed markup case, only two of the three files should count, probably the address and the `&amp;` entity but not bare `<`, `>` and `&&`. I still need to look closely at what the detector treats as markup. Setting values are matched case-insensitively with spaces trimmed (" YES ", "Any"). The charset in a Header is found in either the `http-equiv` form or the `meta charset` form and matched case-insensitively. ISO-8859-1 counts as windows-1252, because that is how browsers read it. A utf-8 run whose Header declares no charset warns that browsers will assume windows-1252.

Outside this file, `PlanRequest` needs `lineEnds` and `escapeText` overrides beside `encoding`. The CLI parses `--line-ends` and `--escape-text`, and `explain` passes them through. `--new-rules` should seed settings suited to this platform via `platformSettings`. The GUI's setup window also gets a rules note for the About page. The parsing of those settings should be checked to confirm it agrees with the trimming the test expects.

The test is table-driven. Each case is a name, GlobalDefs rows, files under `/in/`, and expected warning fragments in order. It asserts that check and run agree, that the count matches exactly so no stray warnings appear, and that each fragment appears in its position. Quiet cases cover CR LF text, LineEnds any, EscapeText yes and no, a Latin-1 header, and a matching utf-8 declaration.